The search core's deep-chain test breaks once the document's own article operations refuse to nest articles deeper than the deepest level a file holds. The test builds a 20,000-level chain. It should still build that chain, so search keeps being checked for not recursing deeply on very deep trees.

run_deepChain_needsNoDeepRecursion builds its chain with the addArticle helper, stacking 20,000 "Level" articles under the root. It then puts "bottom" in the deepest article's content and searches for it. The document's own operations are now to stop at the deepest level a file holds. The helper probably goes through those operations, so the chain would stall far short of 20,000, and the test would no longer stress recursion depth. Raising the limit or adding an escape hatch to the document API would weaken what the limit protects.

Instead I build each level the way a reader builds trees. I call CreateArticle, set the caption to "Level", append the new article through the parent's Items()->Add, and descend into it. That bypasses the depth check without changing production code. The other test files and the benchmark's buildChain need the same treatment. The rest of the test stays the same: it should still find the match on the bottom article without deep recursion.